The randomized order tests can never reach some situations. When an operation asks for an arbitrary order step, only deposit, decoration and final payment ever come up, never their cancellations. Whether the window is reopened first depends on the order's number, not on anything the operation chooses. We want every step and the reopen choice to be reachable by choosing an operation's fields, so that specific scenarios can be written out by what they do and replayed exactly.

In Runner::runOrderStage, op.b % 4 != 0 means "pick a step the order's state allows". Otherwise the stage comes from op.b % 6. That second path only runs when op.b is a multiple of 4, and such values modulo 6 give only 0, 2 or 4, so the odd stages (the cancellations) are never forced. Decoding the stage as (op.b / 4) % 6 separates it from the low two bits, and every stage becomes reachable with b = 4 * stage. The reopen decision reads (op.a / 64) % 2, but op.a is the order number, so it is tied to which order is touched. It belongs with the other window choices packed in op.d. Those already use d % 3 for the method, (d / 3) % 3 for fresh and (d / 9) % 6 for the clerk, so the next free factor is 54, giving (d / 54) % 2. Seeded runs will decode differently from now on. That is acceptable because seeds only need to be reproducible from here on.

With the decoding fixed, I can add small helpers that build an Op from meaningful arguments: a new order, a stage with its amount and window options, a receipt and its steps, a K1 top-up, and the no-negative-stock toggle. Written scenarios then stop hard-coding numbers. The stage helper has to encode d so that it decodes back correctly. That means 0 or 1 for the method, 0 or 3 for a second object, 9 so the clerk is not chosen, and 0 or 54 for reopening. A test should check that each of the six stages, reopened or not, reaches runOrderStage as intended.